In the main window, the interrupt button and the menu guard do not ask the receive engine about the current run. The interrupt button bumps a counter on a run-state struct, and the menu guesses "idle" from whether the start button is enabled. Both should go by what the engine itself reports, so that interrupting and the menu lock-out follow the real state of a receive.

Today Button8Click reads and increments Run.InterruptRequests directly. After more than 5 requests it shows Form2. N1Click treats the window as idle when Button5 is enabled, and only then enables N2, N6, N8, N7 and Exit1. That couples the menu to a widget's enabled state. Any path that starts a receive without disabling Button5 would leave those menu items enabled during a run, and the comment says nothing in that menu may disturb one. Reaching into the run struct from the form also bypasses whatever the engine does on an interrupt.

I'll ask Engine instead. InterruptRequests() feeds the same "> 5" threshold, Interrupt() records the request, and RunActive() decides idle. The tooltip text stays as it is. The engine must expose those three calls and count requests the way the old field did. Form2 is still null-checked. A test should pin down that the menu items are disabled whenever the engine reports an active run, whatever state Button5 is in. It should also check that Form2 appears only once the count passes 5.